The tests that expect a load to fail each repeat the same try/catch block. If the load succeeds they only say "no failure". If it fails with an exception of a different kind, that exception escapes the test, and the expected-text check never runs. Across the suite (transport, load, store, interop, date parsing) I want these tests written in one short, uniform form. When they break, they should show what actually happened: no failure, the expected failure with its message, or some other failure with its text.

Today each transport failure test wraps client->Load("") in a try block. It calls FAIL() << "no failure" if the load returns. It catches only TransportError and searches e.what() for a fragment, such as "Could not connect to " plus the URL, "did not answer in time", or "through the proxy 127.0.0.1". Any other std::exception goes straight out of the test body. The test then reports an uncaught exception instead of a mismatch on the message, which is harder to read. Also, FAIL() returns early, so checks after the load, like EXPECT_FALSE(client->Loaded) or the timing bound, never run on that path.

I plan one template in the shared load harness, FailureOf<E>, next to ClientFor. It runs an action. It returns what() for an E. For any other std::exception it returns the text prefixed with "other failure: ". If nothing is thrown it returns "no failure". Each test can then do a plain find on that string and stream the string itself as the diagnostic. A wrong kind of failure or a missing failure then shows up in the normal assertion output, and the test goes on to its later checks. Exceptions not derived from std::exception still escape, which is acceptable here. This file already calls ClientFor, so the header is probably already included. Other test files need the include and, outside orvanta::test, a using declaration.

Exact-message tests elsewhere turn into EXPECT_EQ on the returned string. Fragment tests keep using find. The assertions themselves stay the same: same fragments, same follow-up checks on Loaded, elapsed time and the peer's requests.